Saving and opening a project costs more than it needs to. The breakdown files are decoded through SQLite, and their content digest is computed slowly. Both operations should take fewer instructions, and the benchmark's header comment should state the real measured costs so that later regressions stand out.

The benchmark comment only says that a save and an open together stay within 8 M instructions, counted with callgrind while collection is off at start. That bound tells a reader little. I am reworking the table file code so that a file laid out the way this program writes it is decoded straight from its pages. Any other layout still goes through SQLite. I am also making the content digest cheaper on little-endian hosts: the length and number fields are copied with memcpy instead of being shifted out one byte at a time. The bytes fed to SHA-256 stay the same, so existing digests still verify.

Once that is done, the comment should give per-operation figures for housing and offices, about 3.2 M and 4.3 M for housing and 3.5 M and 5.0 M for offices. It should say that roughly 0.8 M of each is the SHA-256 digest, which the save takes and the open checks, and point to core/tables/table_file.cpp for the page reading. The benchmarks themselves need no change. Tests should check that files written through SQLite and files read directly from pages decode identically.